When a CalDAV server accepts the connection but never sends a reply, the WinHTTP transport does not give up within its configured timeouts. Under Wine, the wait for the response headers has no limit at all, and a timeout there is not reported as a timeout. The app should end such a request as unreachable within the configured send and receive timeouts, on both Windows and Wine, and should mark it as timed out. A test against a loopback port that never answers should hold this behaviour in place.

Right now SetTimeouts calls WinHttpSetTimeouts on the session handle, and the constructor applies the default HttpTimeouts that way. Each request then inherits whatever the session carries. Under Wine, the wait for the answer's headers in WinHttpReceiveResponse is not bounded by the session's receive timeout. So a server that completes the TCP handshake and then stays silent keeps the request hanging indefinitely. When a timeout does fire under Wine, the error comes back as WSAETIMEDOUT (10060), not ERROR_WINHTTP_TIMEOUT. That means answer.timedOut stays false even though the request really timed out.

I plan to have SetTimeouts store the values in a new timeouts_ member and stop touching the session. SendOnce will apply them to each request handle with WinHttpSetTimeouts. It will also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the receive value, and that option covers the header wait that Wine otherwise leaves open. Since SendOnce reads the member every time, the header comment should say the new timeouts take effect for the requests from then on. The constructor's call to SetTimeouts goes away because a default-constructed member already holds the defaults. If either setter fails, ORV_CHECK fails and the request returns Refused, the same way the feature-disable option already behaves. A small helper, TimedOut, will accept both error codes, and I will use it at both places where answer.timedOut is set, after send/receive and after WinHttpReadData.

Setting the values per request is simpler than trying to get the session-level path to work under Wine. It also lets a test shorten the timeouts after construction. I still need to check that no caller depends on SetTimeouts changing a session in the middle of a request.

For the test, a small SilentPort class opens a loopback listener on an ephemeral port with a backlog. The system completes the connections, and nothing ever accepts or answers them. The test sets sendMs and receiveMs to 1000 and then calls Probe and Put. Both should return Unreachable, and the whole run should finish well under 20 seconds, far below the two-minute default. The test file needs winsock2.h before windows.h. The port has to be non-zero, otherwise setup failed and the test should stop at that assertion.